Storing punches into a SQLite database is slower than it should be. A terminal's first sync can carry a great many records, and on SQLite most of the time goes into handling the batch statement rather than writing rows. SQLite stores should be much faster while keeping the same results: duplicates skipped, the inserted count correct, serials range-checked, flags cleaned up, new cards recorded. Callers also need to choose per store whether a commit must survive a power cut or may be lost whole, so that bulk catch-up does not pay for a full sync on every commit.

Today `PunchStore::insertBatch` takes the same route on both databases. It builds one statement of literal rows per batch, quoting each flag through `appendFlag`, and ends it with ON CONFLICT DO NOTHING. The comment says a statement per thousand rows is what makes a first sync fast. That holds on Postgres, where the round trip dominates. On SQLite, though, the library sits in the same process, so most of the cost is SQLite parsing a very long statement. A prepared INSERT bound and stepped once per row, inside the transaction `store` already opens, should cost far less per row.

So I will leave the literal-rows path alone for Postgres and branch to a SQLite path when `db_.postgres()` is false. Qt's SQLite driver does not let me keep a raw prepared statement across rows cheaply, so I will get the `sqlite3*` from `driver()->handle()`. I will check the variant's type name before trusting it, and report "no SQLite handle" as an error instead of crashing. The statement is finalized in a small RAII holder, so every early return cleans it up. The time and flag buffers are reused on every row, so I bind them with SQLITE_TRANSIENT.

The per-row checks have to match the literal path. A serial of 0 or above `LargestSerial` fails the whole store with the same "out of range" message. Any flag byte outside 0x20–0x7e becomes '?', which is probably what `appendFlag` does; I need to confirm that so both databases store the same text. Since duplicates are skipped by the conflict clause, I will take `inserted` from `sqlite3_changes` after each step, which gives 0 for a skipped row. Card tracking moves into a shared `rememberCard` helper. On SQLite I call it only after the row's step succeeds. The rollback logic in `store`, which restores `knownCards_` from `cardsBefore`, still covers the failure case.

For durability, `store` gains a `durable` flag. On SQLite it sets PRAGMA synchronous to FULL or NORMAL before `db_.begin`, because SQLite does not accept that pragma inside a transaction. In WAL mode, a NORMAL commit lost to a power cut disappears whole, records and last serial together. Because of that, the next sync simply refetches, and catch-up runs can take NORMAL.

The pragma is per connection, and the store now briefly changes connection state. For that reason `store` takes the optional `gate_` mutex for its whole run, if one is set. That way, a concurrent user of the same connection probably cannot interleave with the pragma or the transaction. Where `gate_` gets set, and whether every sharer locks it, still needs a look.

Other pieces must change with this. The header needs `insertBatchSqlite`, `rememberCard`, `gate_` and the new `store` signature, and every caller of `store` must pick `durable`. The build must link sqlite3 and find its header, and that has to be the same library the Qt driver uses, or the handle is meaningless. Tests on SQLite should pin down several things: the inserted count when a batch repeats existing serials, the out-of-range serial error, that a non-printable flag byte is stored as '?', that a failed store leaves no new cards remembered, and that both `durable` values commit data that a following `lastSerial` reads back.